When the Pavia HTML reader strips tags from a cell, a line break (<BR>) vanishes without a trace. The last word of one line then runs straight into the first word of the next. The words on either side of a break should stay apart as separate words.

SenzaTag walks the string one character at a time. It tracks whether it is inside a tag and, if so, inside a quoted attribute. Everything between '<' and the closing '>' is dropped, so "Scavo<BR>a mano" comes out as "Scavoa mano". Descriptions read from that HTML get merged words. I keep the same scan but switch to an index loop, so that on a '<' I can look ahead at the next three characters. If they spell BR or br in any case, followed by '>', '/' or a space, I add one space to the output. That covers <BR>, <br/> and <BR CLASS=...>.

I don't turn every tag into a space, because other tags such as <B> or <FONT> often fall inside a word. I also skip the space when the output is empty or already ends in one. That avoids leading blanks and doubled spaces when the text already has a space before the break. A test should pin down "a<BR>b", "a<br/>b", "a <BR>b", "<BR>b", and a tag like <BODY> that must not add a space.